Run-wide attachment accounting now goes through a pluggable per-run store, and run-wide figures exist only once the run is settled. The capture-state test fixture still just resets the run, so no store is installed, and tests that check run-wide attachments have nothing dependable to read. Each test run needs a named store, and tests need a way to settle the run and read back the run-wide attachments.

Today the fixture's SetUp and StartNewRun both call ResetRun. Under the reworked accounting, attachments reach a RunWideStore that StartRunAccounting installs. RunStore dereferences the store unchecked, so a fixture that never installs one leaves tests pointing at nothing. Reading AllDbList's tree directly, as the old Held(&AllDbList) checks did, no longer reflects the run-wide state either, because figures are applied only by SettleRunAccounting. I'll add a small StartNamedRun helper that resets the run and installs a NamedStore with sampling off and database blocks counted. Both SetUp and StartNewRun will call it, so a second run inside one test gets a fresh store while keeping the redirected report and capture handles. NamedStore keeps names, unlike FingerprintStore, so tests can compare full attachment records.

Next comes SettleRunWide. It expects SettleRunAccounting to return 0, then walks RunStore().Visit into HeldAttachment records with the same fields Held uses. Because settling also applies the figures, tests that check AllDbList counters should call it first. The parse-record tests need updating to do that. A test should pin down that the settled names, refCounts and ordering match what the old tree gave.